While the player considers a move, the engine sits idle. Whenever a position falls outside the opening book, the next answer, whether perfect play's choice or the outcomes view's per-column scores, is worked out from nothing. That can be a visible pause. We want the game to think ahead at a person's pace, using time that would otherwise go to waste, so that the next answer is usually already known and arrives within a frame. That work must never slow down a question actually being asked. It must stop when it is done and leave no thread or processor load behind.

Today `perfectChoice` asks the book for a known choice, and if there is none it starts a team search. `scoreColumns` walks the columns centre first. For each playable column it reports a score that is settled or exact in the book, and hands the rest to `ColumnJobs`. Every answer found this way is thrown away once it has been reported. If the program asks about the same position again, or a background pass has already worked a position out, nothing remembers it. I want exact per-column scores to outlive the call, so I'm adding a cache, `m_cache`, and consulting it first.

The place to fill that cache is `scoreColumns`. Its contract already says each column's last report is exact once the work finishes. I wrap the caller's report in `reportAndKeep`. It records the low bound whenever a report is exact and then forwards it. Settled columns and exact book columns go through the same wrapper. When `searched.run()` returns true, I store the collected scores. When it is stopped, nothing is stored: a half-filled set would be wrong. Before storing, I check the invariant. Every playable column must have a score, and no unplayable column may have one. If that fails, I throw `std::logic_error` rather than quietly caching a broken entry. If the cache already holds the position, I replay its scores as exact bounds in `CentreFirst` order and return true, so callers see every playable column reported exact, as a finished search would leave them.

`perfectChoice` benefits too. I add `knownScores`, which takes a cached entry if there is one. Failing that, it builds the scores from settled outcomes and exact book bounds, the latter flipped with `opposite`. If any playable column lacks an exact score, it returns nullopt. When scores are known, `preferredChoice` picks the column and the choice comes straight back with its score, with no team run. I keep the book lookup first because it is cheaper. `knownScores` is const and public, because the GUI thinker and its test use it to check that thinking ahead reached a position.

Thinking ahead must not compete with the foreground. I add a `Priority` overload of `scoreColumns` and keep the old signature forwarding `Priority::asAsked`. `ColumnJobs` carries the priority. When it is idle, each job calls `lowerThisThreadForGood()`. That is acceptable only because the team's threads are created for this call and end with it, and I say so in a comment. Doing the same in `perfectChoice`, or on any pooled thread, would leave a permanently demoted thread. `thinkAhead` itself presumably lives in a header or another unit and still needs a look. So does the priority header's implementation on each platform.

There are edge cases. Won or full positions have no playable columns. In that case `knownScores` would return an all-empty array, which is why the thinker wrapper rejects those positions first. The cache key needs to identify the position exactly. I'll check that `m_cache.find` and `store` handle that and are safe between the foresight thread and the foreground, since each takes its turn on the shared engine. A stopped search must leave the cache untouched.

Tests should pin down several things. After `scoreColumns` completes, `knownScores` returns the same exact scores, and a second call reports the same bounds without searching. After a stopped call, nothing is cached. `perfectChoice` on a cached position returns the preferred column. The foresight test already checks that thinking ahead reaches the position after the best column, leaves no thread, and uses no processor time once done.